To load the coverage ignore list, callers have to pull the file name out of the loaded configuration themselves and pass it in. The same is true of a project's root directory and package prefixes, where callers first have to build the project view from the config. Callers should be able to hand over the loaded configuration and have the configured `defaults.coverage_ignore` file used directly. Otherwise each caller repeats this lookup and may get it wrong.

Today `CoverageIgnore::load` takes a root and a file name. A relative name is joined to the root and an absolute one stands for itself. Every caller that honours the `defaults.coverage_ignore` setting has to dig that value out of `core::VemTarConfig` first. I want a second `load` overload that takes the config and forwards `config.defaults.coverage_ignore` to the existing function. That keeps the missing, unreadable, directory and non-UTF-8 handling in one place instead of duplicating it. Project prefixes get the same treatment alongside it: `project_root` and `package_prefixes` gain overloads that take the config and a group id and build the `PrefixProject` from `config.projects`. A plain `#include "core/config.hpp"` in the headers is the simplest way to make the type available.

The test for the ignore overload needs to show both that the default applies and that the setting is actually read. I write `.coverageignore` and `ci/ignore` into a temp dir. With no `tolvex-test.yaml`, loading via the config should give `default.rs`, which probably relies on the config defaulting the name to `.coverageignore`; I still need to check that default. After writing `defaults: coverage_ignore: ci/ignore`, it should give `configured.rs`. While I'm in the file I'm also rewrapping an over-long `EXPECT_EQ` line, which is purely cosmetic.